When ssh refuses a server because its host key has changed, the session only fails with a short message. ssh's own warning, with the new key's fingerprint, is thrown away, and nothing tells the user what to do next. Users need that warning, shown as harmless plain text, plus clear advice: check the fingerprint some other way, then remove the old known-hosts line with the exact ssh-keygen command.

Today ChangedHostKeyRefusal watches ssh's error output. It keeps a small window to find the "REMOTE HOST IDENTIFICATION HAS CHANGED" warning even when it arrives split across reads, and it tracks the last line so that at exit isRefusal can match "Host key verification failed." against the wait status. When that match holds, the session clears heldSshErrors_ and fails with a fixed message, and the warning is lost. I want the class to keep the first part of the error output for the connection, capped at maximumKeptErrors (16 KiB). The warning is only about twenty lines, so the cap just bounds memory against a runaway server. reset must clear what was kept so that one attempt's warning never shows up on the next. refusalDetail then builds the text the session can expose as failureDetail.

The kept bytes come from ssh's error output. I escape control characters and bidirectional overrides (as \x1b, \u202e), normalise CRLF to LF, and trim. After that come the advice and the ssh-keygen line. The host and a non-default known-hosts path must be shell-quoted only when needed, including embedded single quotes. Tests should cover the default port and file, a bracketed port with an unusual path, escaping, empty output, and that reset drops the warning.